Playback never feeds the built-in parallel-port laser output. "Output to laser" is only available when a standard device is selected, so a laser driven through the parallel ports alone cannot be played. Enabling or disabling ports in the colour settings has no effect on that switch either. Playback should drive the parallel ports in real time, and tests should be able to watch those writes while a show plays.

Right now the header's test backend, TRecordingBackend, appends every data or control write straight to its public Writes vector, and TParallelOutput only takes a backend in its constructor. Because of that, a test cannot redirect the program's own ParallelOutput() instance to a recording backend. Once playback writes to the ports from the HQ play thread, reading Writes from the test thread while that thread pushes onto it is a data race. So I route both writes through a private Record that takes a mutex, and I add Snapshot to copy the vector under the same lock. Writes stays public, but it may only be read directly once nothing else is writing.

I also need SetBackend on TParallelOutput. A second instance would be the easy route, but playback targets the program's own output. SetBackend must Stop first so the old ports rest and close. Passing null falls back to ppdev, and the ports stay closed until the next Start. The playback controller then gets SetParallelOutput and PortsChanged, and the colour dialog calls PortsChanged on accept. Tests should check that writes reach the recording backend during play and that the ports rest when laser output goes off.